The serial-test checks in this test file have two weak spots. The fake controller's responder counts LPB replies in a variable local to the helper that runs the test, but the responder stays installed after that helper returns, so a late query would write into storage that no longer exists. The switch checks (receive-only, ignore track status, no-trim) read the communications window after the run has returned, not at the moment the run reports completion. I want the counter to live as long as the responder, and the switches checked as the "Test complete." box appears.

Right now runTest declares `int replies = 0` on its own stack and installs a responder that captures it by reference. The controller keeps that responder after runTest returns, and nothing in runTest takes it away. If any "?LPB" reaches the controller after the return, perhaps from bytes still in flight or from events handled later, the lambda increments a dead variable. That is undefined behaviour which a sanitizer build could flag, or which could quietly corrupt the stack. The simplest fix is an init-capture, `replies = 0`, in a `mutable` lambda, so the counter belongs to the responder and lives exactly as long as it does. I prefer this to a shared pointer or a member variable because nothing outside the responder needs the count.

The second issue concerns when the switches are read. verifySwitchesAfterTheTest looks at CommDiagForm's pumoRxOnly, pumoIgnoreTSMessages and NoTrim once runTest has finished and control is back in the test slot. Whatever ran between the completion box and that point could have changed them. The promise I want to test is narrower: when the "Test complete." message shows, the run has already put the switches back. The scripted answer for that message already records completeShown and windowShown. I add three fields to Run and fill them in the same callback, so the assertions are tied to the moment the run reports it is done.

Edge case: if the completion box never appears, those fields must not pass by accident. I default them to the opposite of the expected values: rxOnly true, ignoreTS false, noTrim true. A run that never reaches the box then fails these checks as well as the completeShown check. The old helper goes away, and both callers assert on the snapshot instead. Those are the normal-sized run and the 10000-iteration run where the cap is lifted.

The tests should pin down that, at completion, sent commands are shown again, track-status messages are hidden again, and trimming is back on, whatever they were beforehand. The existing checks on the wire bytes and the log contents stay as they are. It is probably worth running this under a sanitizer build to confirm the responder no longer touches a dead stack slot.